When the CLI solves for a size, level or power, it prints only the bare number. It drops the named quantities and small tables that a test declares at that size. It also gives no sense of how close the size just below comes to the target power. Every output format should carry these extras in the same way as the console tables: text lines, csv columns and comments, and json.

Today a Solution in the cli solve header holds only sizes, power, level and the no_level reason. write_solutions therefore has nothing to say about the quantities or tables a catalogue entry declares. For --solve size it also cannot say how the size just below fares. The shared rendering for those things now exists in render/answer_details.h: SizeFound with size_found and smallest_size_line, details_text and details_csv_comments. So the CLI should reuse it instead of formatting its own. I add an AnswerDetails field taken at the size found or given, and an optional SizeFound filled only for --solve size. I update the write_solutions comment so csv names the test's quantities in its header and writes the small tables as comment lines.

The edge cases follow from the helpers. A test that declares nothing has empty details, so nothing extra is written. When size − 1 falls under smallest_size there is no "below" part. For two groups the second size can be absent and is shown as "none". I still need to check solutions() in the source and the json writer. Tests should pin the csv header names, the "# ..." comment lines, and a smallest-size line both with and without a size below.